Whitespace trimming is reimplemented separately in many source files: config, pipeline, migrate, detect, runner and several commands. The copies differ slightly, some returning a view and some an owned string, and one is named `trim`. We want a single shared trimming helper so that every caller behaves the same way and there is one place to maintain.

Each of these files defines its own file-local trimming helper that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The logic is the same everywhere, but the return types differ. The config, pipeline, migrate and some detect copies return std::string_view. The runner, deploy, pnpm-detect and aicmd copies return std::string, and the init command calls its version `trim`. I'll delete all of these and include base/strings.h, which I expect to provide a trimSpace returning std::string_view. A view-returning helper is the cheaper common form, and callers that need ownership can copy the result.

That means every site that used to get a std::string back now needs an explicit std::string(...) around the call. This covers confirmExtend, the project picker loop, VerifyArtifactSHA256, resolvePnpmWorkspaces and normalizeTrigger. In normalizeTrigger the substring is taken from n.trigger and copied into `rest` before n.trigger is reassigned, so the view never outlives its source. The same care applies to the other callers: the view must be turned into a string before a temporary such as io.readLine() goes away, and wrapping the call directly does that. In the pipeline file kSpace stays because other code there probably still uses it. A test should pin down all-whitespace input returning empty, mixed edge whitespace including \v and \f, and input with no whitespace passing through unchanged.